The test that checks the built-in probe against the plug-in still builds its own private rendering stack: it reads the declaration, makes the instance, loads the plug-in, and wires up render spaces, tracer and context by hand. It then renders through the old tile path. The renderer and the benchmarks are moving to a shared way of hosting a plug-in over a scene, seen from a camera placed separately from the scene. The test should go the same way. Its comparison should exercise the path real renders take, and it should stop duplicating setup that can drift.

Today `SceneWithPlugin` owns a `Declaration` read from `VANTREL_DECLARATION_PATH`, a `ShaderInstance`, the default `Scene`, a `ShaderPlugin`, `RenderSpaces::forScene`, a `RayTracer` and a `RenderContext` that points at all of them. `render` builds a `TileSettings` with two threads, two samples and no progress. It calls the tile renderer's `renderFrame` with the context, the shader and the declaration's result size. The probe test builds a `PluginSampleShader` from the plug-in and the instance's parameters. So the test repeats, member for member, the wiring the benchmarks also carry. The camera comes along implicitly with the scene.

The need is that the render path now expects a camera placed apart from the scene. It also expects the plug-in to be hosted as one unit that hands out its declaration, instance and sample shader. I'll replace the hand-built members with a `PluginHost` built from the plug-in and declaration paths. The camera comes from `placeCamera(defaultSceneView(), CameraRequest{})`, which is the built-in scene from its own view. A `HostedScene` is built from `defaultScene()`, the camera's `cameraToWorld` and the host's instance. Rendering goes through `camera_render`'s `renderFrame` with a `ShadingSetup`, which takes the scene context, the shader, the result size and the frame's channels. The setup uses `CameraSettings` with the same two threads, two samples and progress off. The plug-in side of the comparison becomes `host.shader()` instead of a hand-made `PluginSampleShader`. I could keep a local struct that mirrors the new pieces, but then the test would check a path no real render uses. Going through the shared host keeps the test honest.

Order matters inside the struct. The scene takes a reference to `host.instance()`, and the camera's transform feeds the scene. So `host` and `camera` must both be declared before `scene`. The settings loop in the constructor body runs after the scene exists and mutates the instance through the host. That only works if the hosted scene keeps a reference to the instance rather than a copy, which it probably does since it takes it by reference; I should confirm that. The connected-parameter test connects `startOffset` after construction. Then it expects `BuiltinProbe` built on `s.scene.context()` and `s.host.instance()` to throw `ParameterError`. That relies on the same reference sharing.

I construct `PluginHost` directly here rather than through whatever helper the benchmarks use. The old test never applied the renderer defaults, and each case sets what it needs. I'll keep that, and check whether the host constructor applies defaults on its own, since that would change what the parameter cases mean. The includes change to `camera_render.h`, `hosted_scene.h` and `plugin_host.h`. `render_spaces.h`, `shader_plugin.h` and `tile_renderer.h` are dropped.

The tests should still pin down that, for each parameterised case, the plug-in and the built-in probe fill the same result blocks over a 96 by 60 frame. Two samples per pixel keep the sample means in the comparison. Refusing a connected parameter must still raise `ParameterError`. No new assertions are needed. The point is that the existing ones now run on the shared camera render path.